Importing routes quietly loses data today. When a route in a GPX or Garmin file has more points than a route can hold, the extra points are dropped without a word. When no route number is free, one message box appears and the import stops, so every later route is lost and none of them are named. Control characters such as a TAB or line end can also end up inside idents and names. The import should finish every route it can and name each route that was cut or left out. An unattended run should also end with a non-zero status when that happens, so that scripts notice the loss.

At present ImportRouteNumbers::NewRoute shows "No free route number for an imported route" itself and returns -1. ReadGpxRoutes then breaks out of its loop. In the Garmin path, startRoute returns false and ImportRtePackets returns. So one full table discards all the remaining routes, and the user learns nothing about which ones. A route with more than kImportedRouteOrders points is trimmed by skipping the extra points, again with no message. The only report is ReportNamedRoutePoints, which lists points that were given an RP ident. ImportText only cuts at a NUL and at the length and trims trailing blanks, so a TAB or CR/LF from a GPX name passes straight into a field.

I want NewRoute to stay quiet and just return -1. The callers can then keep going: they note the route as dropped and pass over its points. RouteImport already travels through every record, so it is the natural place to collect the new lists. It gets a list of cut routes, a list of dropped routes, and a running count of the file's routes, so that a route without a title can still be named by its place in the file. RouteLabel builds that name. NoteCutRoute formats how many points were left out of how many. ReportNamedRoutePoints grows into ReportRouteImport, which shows up to three lists through ShowNameList. It also sets exit code 4 on the current App when a route was cut or dropped, but only if the exit code is still 0, so an earlier failure keeps its own code. Showing one summary at the end is better than a message box per route, which would swamp a large import.

The Garmin reader needs the most care. A route's end is only seen when the next header arrives or at kGarEnd, so I add endRoute. It runs when a new route starts and again after the loop, which means the early return on kGarEnd has to become a break. A leftOut flag stops the waypoints of a dropped route from opening a fresh untitled route. In ImportText, any byte below 0x20 and 0x7F becomes a blank before trailing blanks are trimmed. The GPX ScannedText also strips surrounding whitespace.

Tests should cover these cases. A GPX route with more than kImportedRouteOrders points keeps the first ones, and the cut list gives the right count. A file with more routes than free numbers imports the later routes that still fit and names the rest. An untitled route gets its "route N of the file (no name)" label. A Garmin stream ending on kGarEnd still reports its last cut route. Exit status 4 appears only when nothing set an earlier code.